Saving and loading configuration templates report failure only as a message string, plus an optional boolean out-parameter saying whether the file itself was at fault. Every caller has to rebuild the exit code or result from that pair. The wanted outcome is that these calls say directly which named result they ended with, alongside the message. The command line and the tests can then use that result as it stands.

Today SaveConfigTemplate returns a QString and sets an optional bool writeFailed. The CLI maps that flag to ExitIoError or ExitDataError. LoadConfigTemplate works the same way with an unreadable flag, which WriteConfig turns into FileUnreadable or DataRefused. I plan to have both return a small FileOutcome: an ExchangeResult plus the message, with Ok() true when the result is Ok. The alternative is to keep the bool out-parameters and add another one, but that keeps the mapping spread across callers and loses the named result. Carrying the result itself lets WriteConfig pass loaded.Result straight to Fail. The save command can call ExitStatusOf(saved.Result), which per its comment gives 74 for the file and 65 for counts a template cannot hold.

In this test file, the save-site lambda for "configuration template" must now return .Message, since the table still expects a QString. The pipe-read test checks that LoadConfigTemplate(...).Message is non-empty. The config IO tests compare .Message with an empty QString. A test could also pin down that the pipe case gives FileUnreadable and that a write failure gives FileNotWritten, not DataRefused. Other callers, probably in the GUI, still need a look.